The hourly request limit and blocked-word list in `RequestLimits`, and the wait-time out-parameter of the request check, use camelCase names. This clashes with the snake_case style used elsewhere, such as `platform::fold_case`. They should be renamed to the project's snake_case style so new code reads consistently, with no change in behaviour.

`RequestLimits` holds `perHour` and `blockedWords`. These are set in `ReadCheckInputs`, read in `CheckAndInsertRequest`, `NotBlocked` and `SecondsUntilNextRequest`, and set directly by the party-rules tests. `CheckLocked` and `CheckAndInsertRequest` also take a `waitMinutes` pointer, and a comment refers to it by that name. I am renaming these to `per_hour`, `blocked_words` and `wait_minutes`. The sibling fields `maxPerArtist`, `noConsecutiveArtist` and `cooldownSeconds` keep their names for now. Keeping this step narrow keeps it easy to review; the rest can follow on its own.

Because this is a pure rename, every reader and writer has to move together or the build breaks. That covers the struct, the rules, the queue code, the comment above `CheckLocked` and the two tests that fill in `RequestLimits`. The defaults and the comments on the fields stay as they are. Nothing about folding, the hour window or the minute rounding changes. The existing tests `BlockedWordsFoldAsTheSearchFolds` and `RequestsPerHourCountTheLastHourOnly` should keep their cases and expectations and only use the new member names. Any other callers of `CheckAndInsertRequest` still need a look to confirm that none of them name the fields directly.